The RIXS Plane dialog's two saves, the picture of the map and the plane's data, are not covered by the dialog's test, and the dialog cannot be given a different way to ask the user for a file. Today it is built from only a workspace and a parent. The dialog should accept the same user-files handle the other dialogs now take. The test should then click both save buttons with a chooser that answers with a fixed path. That way the saves are checked end to end without a real file dialog, and a regression in either save gets caught.

Today CRIXSPlane is built with a WorkSpace and a parent and binds its boxes one at a time. It includes QFileDialog and QApplication, so its saves probably go through a modal Qt file dialog. That is why the current test stops at the cut: it runs the calculation on the worker, toggles the scale, clicks the map and checks the cut trace and the message. Pressing savePictureButton or saveDataButton would block waiting for a dialog.

The dialog is moving to a sheet-based WorkerDialog and gains a UserFiles argument after the parent. That is the pattern CRIXSXAFS and PlotPanel are adopting, so I'll use it rather than a test-only hook on the dialog. In the test I build a UserFiles from a lambda that takes a FileRequest. It returns a path in a fresh "saved" subdirectory of the temp dir: plane.svg when the kind is save_picture and plane.DAT otherwise. I create the directory first so the write can't fail on a missing parent. The class now lives in the talvern namespace, so the test needs a using declaration. It also needs file_names.h for files::kRIXSPlane, and filesystem and optional for the answer type.

The test should pin down two things. For the picture, the message pane must read exactly "The picture was saved as " followed by the full path and a period. For the data, the chosen file must be byte for byte the same as the workspace's kRIXSPlane file, which shows the save copies what the calculation wrote. Both clicks come after the cut, so the plane exists when they run. I'm not testing a cancelled save here; the PlotPanel test already covers an empty answer writing nothing.